The U-groove milling tests describe a job that cannot be cut: a 10 mm cutter in a groove that is 10 mm wide, and for the roughing case a contour radius of only 4.5 mm. The expected programs turn on cutter radius compensation and then arc around a radius no larger than the tool's, which a real control or RS274 reader would reject. Once the generated programs are also checked by such an interpreter, these cases would fail for reasons that have nothing to do with the generator. The tests should use a cutter that really fits the groove, with the expected NC output corrected to match.

The U-groove tests build a groove with the Groove helper and run UgrooveFRMill with the diameter from Mill. The comments give the geometry: the groove is 10 wide, so the contour radius R' is 5. With an offset of 0.5, as in the roughing test, R' drops to 4.5. Every case currently passes "10" as the diameter, so the cutter radius is 5. The expected output turns on G41 with D07, runs to the closed end, and cuts G03 with J5./J-5. or I-5./I5. Under compensation that arc has a radius equal to the tool's. In the roughing case the arc is J4.5, smaller than the tool. No control can offset a cutter into that arc.

This matters now because the test base is gaining a step that frames each body as a full program, with the tool change, G43, spindle start and M30, records each tool's diameter, and has an RS274 reader interpret it when the test ends. The reader gets the real diameters, so it would see a radius-5 cutter compensating around a radius-5 or radius-4.5 arc. It would probably refuse the program. That refusal would be correct, but it comes from bad inputs in the tests, not from a fault in the generator.

I could widen the groove in the Groove helper. That would change the contour radius, the arc offsets, and the listed "[13] G=3 X=0.000 Y=5.000" line across several tests. I could also turn interpretation off for these tests, but that gives up the check where it matters most, since U-grooves are where compensation is tightest. The smallest honest fix is the cutter. An 8 mm cutter has radius 4, which is below both 5 and 4.5, so the groove geometry and the arc lines stay as they are.

The diameter also enters the start position. The comment gives Xo as minus half the diameter, minus Lg, minus 2, measured from the position. With d 8 and Lg 30 that is -4 - 30 - 2 = -36, so the absolute start moves from X-7. to X-6. For the other directions the run-in is 4 + Lg + 2. At 90° the start is Y-6., at 180° it is 206 (Lg 50, so 56 beyond 150), and at 270° it is 156. The start shifts by 1 mm everywhere, in the rapid, the return G01, the roughing retract "G00 X-6. Y40. Z50.", and the listed "[0]" and "[14]" lines (-36.000). The feeds, depths, G41 offsets (Y35., Y35.5, X35., X25., Y45.) and arc words do not depend on the diameter and stay the same. I will reword the comments so that they name the groove width and the cutter separately, and work the arithmetic through with 4.

The whole-program test also passes "10" to the roughing and finishing Mill fields before handing every milling body to the reader. If a U-groove is among those sections, the same conflict would break it, so those two become "8" as well. The chamfer cutter is a separate tool with its own fields and stays as it is.

Pinned down this way, the tests cover the diameter-dependent run-in in all four directions. They cover the roughing centre-line pass followed by the contour at R' 4.5. And the programs are ones an interpreter given the real tool diameters can read. A later change that put the start at the wrong distance, or that broke compensation, would fail either on the text or in the reader.